When a survey's chainage is estimated from time and not measured, the exported observations give no sign of it. The coded observation file has no field to say so, so a reader cannot tell the distances are estimates. The start node's observation should carry a remark saying the chainage was estimated from time, and at what speed.

In detectAgain, the survey's observations are built from detectObservations and then merged with the record's observations by mergeObservations. When survey.chainageEstimated is set, nothing in the detected observations records that fact. The coded file's format has no column for it, so the natural place is the remark of the start node, the "BCD" observation. The remark should name the speed from survey.record.chainage.estimatedSpeed, formatted with formatFixed to three decimals. I set it on the detected list before the merge, so the merged result and survey.record.observations carry it too. I only fill an empty remark, so I never overwrite text the detector or the user has put there.

One wrinkle is that a remark may come back from a sidecar. The parser should refuse a remark containing CR, LF or NUL, since a remark is one line of text. Numbers read back should also be rounded to the precision the sidecar writes, so a read-and-save pass is stable. A test on the time-estimated survey should assert that the first observation is "BCD" and that its remark reads exactly "chainage estimated from time at 0.200 m/s".